The evaluation run for a glyph set gives us a Markdown report, a results CSV and a confusion-matrix SVG. None of these shows what the recogniser actually saw for a given glyph. When a letter comes out wrong or refused, the only way to find out why is to rerun that one file by hand and ask for its picture.

I want one self-contained page next to the report. It should show every glyph's skeleton grouped by letter and marked by its outcome, and open the full recognition picture on a click. The report should link to this page. That way a bad letter can be looked at in a browser at a glance.

Today `recogniseEntries` calls `recogniseFileReport(r.path, false)` for each entry. The false means no picture is drawn. From the report it keeps only the load status, the result, the candidate slots and whether the vote was gated. Drawing pictures is already possible for a single file, but the batch path throws that ability away. So the output files can count how many glyphs went wrong but never show one. I want `recogniseEntries` to take a `withPictures` flag, defaulting to false so existing callers don't change. It should build a `ReportRequest` with `svg` set from that flag and pass it in place of the bare boolean. When the flag is on and the file loaded, each `GlyphResult` keeps the whole SVG, moved out of the report, which is therefore no longer const. It also keeps a small thumbnail from `recognitionThumbnail` at a fixed 64 px side, held in one constant.

For the output I could write one SVG file per glyph and link to each from the report. I'd rather produce a single HTML file. Each glyph's full picture goes inline in a `<template>` inside its button, and a small script clones it into a modal `<dialog>`. That keeps the page self-contained: one file to archive or attach, with nothing loaded from elsewhere. The price is a large page, but `<template>` content is not rendered until it is used. Opening the page at `#name` with the glyph's file stem shows that glyph directly, which makes links from elsewhere useful. Layout follows the report's letter order. There is a nav of the letters present, and each section has a tally. Glyphs are sorted stably by face, in order of first appearance, and then by size. Frames are coloured green for right, red for wrong with "as X" for the answer, and dashed grey for refused or unloaded. A CSS `:has` checkbox hides the right ones without any script.

There are edge cases. A glyph with no picture, because it did not load or pictures weren't requested, gets a button with no `<template>` and an empty thumbnail, and `show` returns early. The picture's XML prologue must go before it goes inline, so I cut everything before `<svg`; if that isn't found the picture is treated as empty. The note and source lines are Markdown with backtick code spans, so I convert those spans to `<code>` and escape the rest, closing an unmatched span. Titles, ids and file names all go through `xmlEscape`.

I want the page to be well-formed XML too, so tests can parse it with the same tools as the SVG. That is why the script sits in a CDATA section and avoids `<` and `&`, and why void elements are written self-closed.

In the Markdown report the "Files" section should appear when a gallery name is set, and should describe the gallery. `ReportOptions` needs `galleryName` for that. The header needs the new fields, the new signature and `writeGalleryHtml`. Whatever command runs the evaluation still needs a look, so that it asks for pictures and writes the file.

Tests should parse the page as XML. They should check that glyphs appear in page order with the right outcome class, each with a thumbnail `svg`, and with a picture inside `<template>` exactly when the file loaded. They should also check the page is self-contained: no `src` attribute, and every `href` starts with `#`. Checking that the thumbnail's pixel paths cover the glyph's ink would pin down the thumbnail drawing itself.